Crossbred record registration currently takes the parents' V numbers as doubles and rounds them internally. That is awkward and lossy for callers who hold integer matrix numbers. The function should accept the parent matrix numbers as integers directly, and callers should be able to pass any contiguous container, not only fixed two-element arrays.

Right now add_crossbred_record takes two const std::array<double, 2> references. It converts each parent entry with std::lround into an int before using it as part of the key into scaling_state_.cross_weights, and it adds the matching weight there. Storing V numbers as reals is probably left over from how data arrived. A non-integral value gets rounded silently, and every caller has to build a double array. I'll change the parameters to std::span<const std::int32_t> for the parents and std::span<const double> for the weights, then use the integer directly in the key. Spans let callers pass vectors, arrays or buffers without copying. Because a span drops the compile-time size of two, I add an assert that both spans have size 2.

The header needs <span> and <cstdint>, and its comment about rounding has to go. The test fixture should pass std::vector<std::int32_t> and std::vector<double>. The test should still check the same accumulated cross weights, including the case where both parents are the same matrix (1, 1).